The paged document description and the PDF writer that targets any output device sit in the same header as the file, SVG and printer exports. Code that only needs to describe pages or write a PDF into memory must pull in all of that. Make them usable on their own, with behaviour unchanged.

Right now this header declares the PagedDocument struct (page size, landscape flag, page count, title and a PaintPage callback), kPdfDotsPerInch at 1200, WritePdf to a QIODevice, and WritePdfFile. The source file backs WritePdf with a QPdfWriter, a zero-margin, point-unit layout from LayoutOf, the creator "quillmere-pattern", and three error messages for a bad page size, a failed start and a failed finish. I plan to move the struct, the constant and WritePdf, along with its layout helper, into their own unit. That unit's header is printing/paged_document.h. I include it here so current includers still see PagedDocument, and WritePdfFile keeps its signature. That is simpler than making every caller change its includes.

WritePdf calls PaintPages, which stays in this file's anonymous namespace because other exports here still use it. The moved code therefore needs its own page loop that behaves the same way. I also need to check that WritePdfFile now reaches WritePdf through the new header, and that the build lists the new source. A test should write to a QBuffer and pin down that the page count, title, creator and error strings are unchanged. It should also check that WritePdfFile still produces the same file.